The benchmark executable has modes for per-call cost, end-to-end arrival, idle wake-ups and memory growth while records are pending. It has nothing that runs the logger under a steady load for a long stretch and then checks what became of every record. We need a soak run: several threads logging at a fixed total rate for a set number of seconds, then a clean close of the logger. It should report how long the close took and how many records were logged, delivered, stored, filtered and dropped, broken down by reason. It should also pause so the driver can read the process's peak memory.

Today the benchmark's main() picks a mode from its arguments and runs it against the logger. For example, memory logs COUNT records, and e2e logs when told to. The idle-style modes say a word such as STARTED, wait for a line from the driver, then end with bench::endNow. None of them keeps a steady load going over time. None of them accounts for records at the end either. So if the sender loses records under sustained pressure, nothing catches it. The sender now carries per-file backoff for stored bulks, and storing a bulk now reports whether it worked, so that accounting is exactly what needs checking.

I'll add a mode that takes THREADS, RATE and SECONDS after the key, so it is selected when argc is 6. Each worker gets its share of the rate, rate / threads per second, and a shared deadline. All workers wait on one manual-reset event so they start together. Pacing works in 10 ms ticks. On each tick a worker works out how many calls the elapsed time owes it, counting from its own start plus one tick, and makes calls until it catches up. Then it sleeps 10 ms. This keeps the average rate right even though Sleep is coarse and the timer resolution is uneven. Sleeping a fixed interval per record would drift and could not reach high rates. Each thread counts its own calls, so nothing is shared on the hot path, and the counts are summed after the join. Messages carry the thread number and a running index so duplicate filtering doesn't hide records. The strings are built on each call, which adds some caller cost, but this run measures delivery, not call cost.

At the end the logger has to close properly so pending records go somewhere. A library that offers gorse_shutdown should use it, because that stores what is left. An older library may not export it. So I look the symbol up at runtime with GetProcAddress on GorseLogger.dll and fall back to gorse_flush. The same executable can then run against both builds. The result line soak.shutdown_used records which path ran, so a "held" remainder after a flush isn't read as loss. Both calls get a 20000 ms limit. I time the close with bench::nowTicks and report it in milliseconds, along with the return value.

Next I read gorse_get_stats, passing sizeof so the struct version matches. I report calls, records_logged, records_delivered and records_stored. All the filter drop counters are folded into one filtered total, since they are intentional and not loss. The memory-cap, store-cap, unreadable and resend-failed drops stay separate because each points to a different fault. If delivered plus stored plus filtered plus dropped falls short of calls, records vanished.

After printing, the mode says SHUTDOWN and waits for a line, so the driver can sample peak working set before the process ends. Then it calls bench::endNow(0) like the other modes. If initialization fails it returns 1. I need <vector> for the job and handle arrays. The usage comment at the top gets the new mode's line.

A test through the driver should check a few things. It should start the soak with a few threads at a modest rate and confirm calls is close to rate times seconds. It should confirm that logged equals calls minus filtered and that nothing is missing from the accounting. With a reachable collector, stored and the drop counters should be zero. With the collector unreachable, records should land in stored rather than in dropped_store_full or dropped_expired. It should also check that close_ms stays within the 20 s limit.